The history rows in the panel's settings page show relative dates such as "5 seconds ago" that are worked out once, when the list is built, and then never change. Reopen the panel a minute later and it still says "5 seconds ago", and the Put Back button's spoken name is just as stale. The dates should stay current while the list is shown and be correct again whenever it reappears.

Today makeRow computes the "when" text from m_clock.now() at build time. It bakes that text into the detail label, together with "· automatic" when the clean was automatic. It also bakes it into the Put Back button's accessible name. refresh only runs at construction and when the history's entries change, so nothing recomputes the text as time passes or when the panel is shown again. I want makeRow to build the labels with no date. A separate updateDates pass then writes each row's date text and accessible name from the clock's now. For that it needs the entries, so refresh keeps them in m_entries instead of a local.

I don't want a fixed-interval poll. updateDates works out when the soonest row's wording next changes: every second during a row's first minute, then on whole minutes of its age. Negative ages retry after a second. It arms a timer for that moment. The timer comes from the injected Clock's makeTimer, so a fake clock can drive it in tests. That means holding a std::unique_ptr to platform::Timer with a forward declaration, plus an out-of-line destructor. showEvent runs updateDates and hideEvent stops the timer, so a hidden panel doesn't tick. A test should show "5 seconds ago" and reopen after 55 s to read "1 minute ago". It should then advance 110 s while shown to read "2 minutes ago", and check that the button's accessible name follows.